When a cinema that does not rewind on load is restored from a saved record, its film pauses for a couple of updates before it starts moving, even when it was saved mid-run. A film that was already running should go on from its saved frame right away. One saved at its first frame should still count down like a fresh start.

Today LoadOwnFields calls SetIndex(frame) when the version is above 116, RewindOnLoad is off and frame is non-negative. It leaves countdown_ as the new source left it. So a restored film waits out the start countdown before its clock advances, which makes a mid-run film visibly hitch after loading. The fix belongs where the saved frame is applied. I clear countdown_ only when a film is actually loaded (film_) and the saved frame is above zero. A frame of zero is indistinguishable from a film that never ran, so it keeps the start behaviour. I would rather not reset the countdown inside SetIndex itself, since other callers probably rely on SetIndex not touching the clock. The rewind path stays unchanged.

The test should save a 30-frame film at tick 6 and at tick 0, load the record into a cinema with another name, and run two 50 ms frames. For tick 6 the index should read 9 and then 12, meaning it runs at once. For tick 0 it should stay at 0 across both updates.